When the player's window is hidden (minimised or not visible), it still scales and presents every decoded picture. That wastes work. There is a second problem: when the window comes back, it can keep showing a stale picture because refitting skips the redraw whenever the size is unchanged. Hidden windows should skip scaling and presenting, and on reappearing the window should show the newest picture.

Today `haveWindowFor` only checks that the handle is non-null and that `GetClientRect` gives a non-empty rectangle. The decode and drain paths in `run`, along with `presentBlack` and `refitLastPicture`, each repeat that check inline. None of them ask whether the window is visible, so a minimised or hidden window keeps getting frames scaled and presented to it. I want one helper that also requires `IsWindowVisible` and hands back the client rect, so the inline copies can go. That is why it gains an optional `RECT*` out-parameter, defaulted to null so existing callers keep compiling.

The catch is in `refitLastPicture`. It returns early when `lastPicture` already matches the client size. Once hidden windows stop being presented to, the last picture can match in size and still never have reached the screen. So I need a flag, `newestShown_`, guarded by `pipelineMutex_` like the pipeline itself. It is cleared for each decoded frame that is not skipped, and set again only after a present. The refit then skips only when the flag is set and the size matches. A test should hide the window, decode some frames, show it again at the same size, and check that the refit presents the newest frame.